While a page is being scanned, the worker sends a progress update to the GUI for every chunk it reads, even when the percentage has not changed. This floods the GUI thread with redundant queued events for each page. Progress updates should be sent only when the percentage actually changes.

In readFrame, the loop reads into a buffer of readChunkBytes and keeps a running total. After each chunk it works out a percentage. If expected is below 1 the value is 50. Otherwise it is total * 100 / expected, clamped to 0..99. It then calls emit scanProgress with that value on every pass, and after that calls QCoreApplication::processEvents. Chunks are small compared with a page, so many chunks in a row give the same integer. Each emit is probably a queued cross-thread signal, so the GUI thread gets a pile of events that tell it nothing new.

I plan to track the last emitted value in a local, starting at -1 so the first real value is always sent, and emit only when the value differs. A per-frame local is enough because it resets on each readFrame call. The unknown-size case then emits 50 only once. The processEvents call stays as it is, so cancellation handling does not change. A test should check that scanProgress values are strictly increasing and free of duplicates, with a single 50 when the size is unknown.